When a row is updated, the constraint check works out whether the record keeps the columns of every index of the table. The update that follows then works the same thing out again. Every row of an UPDATE pays for this twice. The store should reuse the check's answer when the check actually found one, and still work it out itself otherwise.

CheckConstraints works out keysKept once, the first time it meets a PK or unique constraint, and only when checkUniqueIndexes is set. For an insert it is simply False. Afterwards StoreUpdatedRecord calls FIndexManager->UpdateChangesKeys(cursor) to decide whether the index entries have to move, which probably repeats the same comparison. I am adding an optional out-parameter, a pointer to std::optional<bool> that defaults to nullptr, so current callers stay as they are.

I fill it only when the check really compared the two records: an update, both buffers present, and a key constraint reached. In every other case it stays empty, so UpdateStoredRecord and StoreUpdatedRecord fall back to asking for themselves. Answering False for an insert would be wrong, because that False is not a comparison. The header comment has to explain this. A test should cover both sides: the answer is handed over for updates that check a key, and nothing is handed over for inserts, when unique checks are off, or when the table has no key constraint.